When another program holds the log mutex but lets it go briefly now and then, an update can still be held up on nearly every record. Today each record waits up to the full timeout before the run gives up and writes to its own file. The wait should be the run's in total, not per record, so a holder that lets go now and then cannot delay an update again and again. Records must still not be lost. The header's description of the timeout and of the test hook should say the same.

At present each call to WriteLog opens the named mutex and waits up to g_logMutexWaitMs (kLogMutexTimeoutMs unless a test calls SetLogMutexWait). Only a WAIT_TIMEOUT or WAIT_FAILED sets mutexAbandoned and sends the rest of the run to the fallback file. A holder that holds the mutex for most of the window and then releases it briefly lets every record get the mutex just before the timeout. So the run never falls back and pays almost the whole wait on each record. The cure is to count the wait across the run. The Fallback struct gets a waitedMs total, measured with GetTickCount around each WaitForSingleObject. Each wait is then limited to what is left of the budget, and is zero once the budget is spent, so the next wait returns at once and, if the mutex is held then, times out and the run falls back. INFINITE must stay infinite and not be reduced by arithmetic. The subtraction must not underflow when waitedMs already exceeds the limit. ResetLogFallback has to clear waitedMs too, or tests would carry the budget over.

The header is wrong after this: the constant's comment talks of a record's wait, the class comment says "the mutex stayed held past its wait", and SetLogMutexWait's note needs "in all". I am rewording those three. The existing test should also run a pulsing holder next to the steady one. It should check that the run ends, that the fallback file exists and that its first record gives the reason, and that no record is lost between the log and the fallback file.